The protocol document gives its table columns fixed proportions of the page width, whatever they hold. When a parameter name, a value or a column title is wider than its share, it does not fit in its cell. Meanwhile narrow columns keep room they never use. The label and value columns of the field sections also need to line up from one section to the next. Columns should be sized from the text they actually hold. Numbers and signature lines should stay on one line, and names and longer texts should be the first to wrap onto further lines when space runs short.

Today every table in the protocol document gets its widths from a local Columns helper. It sums a list of shares and hands each column width times share over total. The field sections use 115 to 70. The flow-computer section and the other column tables have their own hand-tuned lists, and the signature table splits evenly. None of these numbers looks at the rows or titles, so any protocol whose names or values run longer than expected overflows its cell. Column headers get a fixed height of 6 and are assumed to fit. The root cause is that the widths are guessed in advance rather than measured.

I want to size each column from the widest text it holds, titles included, using the report text metrics. Where the total is too wide for the page, columns that are allowed to break should give up room. The column-fitting helper in the report library is the natural tool: it collects a need per column from every text it will hold, along with how that text may break, and then fits the widths into the content width. I replace Columns with FittedColumns. It takes the titles with their font, the rows with theirs, a break policy per column and the alignments. Alignment still falls back to Center when none is given.

Break policies carry the intent. Sequence numbers, indices and signature cells never break. Names and descriptions break at blanks. In the second table kind the numeric value columns may break anywhere, since a long number can split but should not push the name column off the page. Titles always break at blanks. That lets a heading take two lines, so headerHeight drops to 4 as the height of a single title line rather than a whole block. This depends on the layout now wrapping cells and growing each band to the cell with the most lines, which the layout side is being changed to do.

Field sections need one shared set of columns rather than one per section. Otherwise each section would fit its own labels and the values would jump sideways on the page. So ProtocolDocument computes the fields columns once, from the rows of every Fields section. It passes them through AddSection into FieldsTable, which no longer needs the width. The row font here is the same for titles and rows, since the titles are empty.

For edge cases, a row may have fewer cells than there are titles, so I only add a cell when the index is within the row. The break list, however, is indexed for every title. The two column tables need exactly 7 and 9 entries to match their current column sets. If a section ever brought more titles, that would read past the list, so it is worth a look at where these sections are defined. Empty titles in the fields table should add no width. How FitColumns resolves a page where even the unbreakable columns cannot fit probably needs checking in its own code.

A test should pin down several things. A column that never breaks is at least as wide as its widest text. The fields columns come out identical for every Fields section of one document. A long parameter name wraps instead of widening the table past the content width. A two-word title yields a two-line header.